Files the program creates in its data folder pick up whatever umask the session has. Under the common umask of 022, the folder and every file in it, including the databases that hold the site passwords, end up readable by other users on the machine. Files left that way by an earlier version stay open too. The folder and everything the program writes there should belong to the user alone: databases, their journals, INI files and the download log. Files of ours that already exist should be closed up when the folder is entered. I also want a check that the theme still comes from WIN.INI when the configuration has none.

Today `enterDataFolder` creates the folder with `makeFolders`, enters it with `chdir`, and hands back a `DataFolderChoice`. It does nothing about permissions. After that, the databases, the INI writes through `writeIniValue`, the `LineWriter` log and any journal the database layer makes all take the session umask. With 022 that means 0755 for the folder and 0644 for the files. There is a second problem: when `chdir` fails, the function records the error but keeps going to the end instead of returning.

I could chmod each file where it is written, but there are too many writers. Some files, such as `URLDATA.tps-journal`, are created by the database library itself, not by our code, and a per-writer fix would miss whatever writer comes next. Setting `umask(077)` once, at the top of `enterDataFolder`, covers every later creation in one place. It also covers the folder itself when `makeFolders` creates it. The cost is that the whole process runs under 077 from then on. For this program that is the point, because exports and logs belong to the user too.

The umask does nothing for files that already exist, so after a successful `chdir` I go through a fixed list of our own names: the three databases and their journals, TESSLY.INI, POSITION.INI, CPCSRPTS.INI, WIN.INI and DOWNLOAD.LOG. Each one is checked with `lstat`. I change a file only if it is a regular file, its owner is our effective uid, and it has any group or other bits set. In that case I chmod it to its owner bits alone. Using `lstat` with `S_ISREG` means a symlink is left alone, so I never follow a link to someone else's file. The uid check keeps me away from files I do not own. Using a fixed list rather than a directory scan means a user's own unrelated files are not touched. The `chdir` failure path has to return early now, or the loop would run against whatever directory we happen to be in.

The test has to show the results, not the mechanism. It creates a parent folder with mode 0755 and then sets umask 022. It calls `enterDataFolder` on a subfolder that does not exist yet and expects 0700. Next it writes POSITION.INI, chmods it to 0644, enters again and expects 0600. Then, still inside the folder, it runs `Services` on ".". It opens the categories and configuration databases and does a settings put while the configuration is in use. At that moment the journal probably exists, so I check it for 0600. The test then writes an INI value and a log line and shuts down. Finally it lists the folder and expects exactly DOWNLOAD.LOG, POSITION.INI, TESSLY.INI, URLDATA.tps and URL_C.tps, each at 0600. The exact list catches stray files, including a journal that was never cleaned up. `modeOf` returns 01 when `stat` fails, so a missing file fails the comparison instead of passing by accident.

`enterDataFolder` changes both the process umask and the working directory, so the test saves both and restores them. It returns to the saved directory with `getcwd` and `chdir` and frees the buffer afterwards. Without this, later tests would run in the wrong folder under 077.

In the same file I am pinning one more behaviour. If the configuration has no theme but WIN.INI contains `[Settings] Theme=Harbour`, then `theme()` and `settings().theme` both return it. `readSetting` on the configuration also finds it, which shows it was kept as that setting's record. No message reaches the UI along the way.